The Set report is slow to build. For every user Program, Style and Arrangement it lists the callers, and each of those lists comes from a fresh scan of every caller record in the Set. With many user slots this means scanning the whole Set over and over. The report should come out the same, with the same callers in the same order, but the calls should be gathered without rescanning the Set for each item.

Today SetReportText asks for the callers of each user slot one at a time. For Programs it uses CallersOf, and for Styles and Arrangements it uses CallerTexts. Both go through ForEachCallOf, which walks every caller kind and every position, reads each record and skips those that are empty. So the work grows as the number of slots times the size of the Set. Inside that loop, every record also costs an IsEmptyRecord call and an out-of-line FactsOf lookup. I will add a CallIndex to this header, built once from a FileSet. It holds a map keyed on the called kind and number, and each entry lists the caller texts. The report then looks up each slot in that map.

A map is better than caching per-kind scans because a single pass fills in every called kind. The hard part is order. The index has to visit calls in ForEachCallOf's order: caller kind, then position, then field. If it does, every list matches CallerTexts exactly, including for presets and for numbers that belong to no item. For speed, the blank-name test moves out as an inline IsBlankName that takes the name width, which is read once per kind. A width of 0 still means the record is never empty, as for KBD Sets. FactsOf also becomes inline, and IsEmptyRecord now forwards to IsBlankName. A property test should check, over many seeded Sets, that the index matches the per-item scan for every called and user number. It should also check that enough items have more than one caller that a wrong order would be caught.